The Win32 tool-window test checks every control of the tool window: its name, caption, enabled and visible state, and place in twips. Many of those checks repeat one another. Each frame and each kind of control is listed several times, so the table is long and has to be re-edited whenever the design shifts, with no gain in coverage. Trim it to a representative sample: controls of each kind, inside frames and on the form, with their captions and states still checked.

Today kToolWindow in this test lists nearly every control of the tool window. For each one it gives the expected name, caption, enabled flag, visible flag and rectangle, and the test walks the whole list. Several entries add nothing. picSelect_1 already covers a hidden picture box, so picSelect_0 only repeats it. Frame1 already stands for a frame with a caption, so Frame2 through Frame5 do too. cmdSelect_0 covers an enabled button, and cmdControl_1 covers a disabled command button with a caption, so cmdHelp and cmdControl_2 are duplicates. txtDriveTo already covers a text box inside a frame, which is what txtSteps would show. The Qt face test is being cut back the same way, to one of each kind, so the Win32 table should follow.

I keep one entry for each thing worth pinning down. That means a frame (Frame1) and an enabled button and a disabled check box inside it. It means a hidden picture box and a multi-word label placed relative to their frame's offset. It also means a combo box, a disabled label and a disabled text box, both option buttons with their captions, and the disabled "Run" button on the form itself. Together these still check the coordinate offsets of frames at 120 and 3000 twips. They also check captions and both flags in their true and false states.

Nothing else in this file has to change. The Expected struct and the loop stay as they are. What the test must still show is that each listed control exists under its name and has its caption, state and place within tolerance. It should check enough frames to catch wrong frame offsets without listing every control.